When the call alarm is on but stops sounding by itself, for example because the sound server goes away, nobody is told. The call still stands, yet the operator's call for a helper becomes silent. The notice line should report that the alarm has stopped, the same way it already reports an alarm that cannot sound at all.

Today SoundAlarm sets alarmOn_ and emits AlarmChanged. It already puts the alarm's error on the notice line when the alarm cannot start. After that, nothing looks at the alarm again until SilenceAlarm stops it. If the sound dies mid-call, alarmOn_ stays true and the Silence button stays visible, but there is no sound and no notice. TAlarm has no signal for losing its server, so I poll it. A QTimer member fires every 500 ms while the alarm is on and calls a public WatchAlarm. WatchAlarm emits Notice with the alarm's Error() plus the same helper-call suffix, but only when the alarm is on, is not Sounding(), and has an error.

The constructor connects the timer. SoundAlarm starts it, guarded by QCoreApplication::instance(). SilenceAlarm stops it. Because WatchAlarm is public, a test can call it directly instead of waiting for the timer. The notice probably repeats on each tick while the fault lasts, which keeps it in view until someone silences the call. The test should do three things. First, silence the earlier call and fire until the fake alarm is sounding. Then flip it to not sounding with an error. Finally, call WatchAlarm and expect that error text on the notice line.